The window abstraction shared by the Win32 backend and the test fake still speaks raw Win32. Styles and extended styles are 32-bit bit masks. System commands carry wParam/lParam with SC_* codes. Self-posted messages are message numbers with two parameters. Tray clicks arrive as mouse message codes, and hit testing passes and returns Win32 integers. Because of this, the fake and its tests depend on Windows constants, and callers must know Win32 encodings. The interface should describe these things in platform-neutral terms, so tests read clearly and nothing outside the Win32 backend needs those numbers.

Today the window interface leaks Win32 in several places. It has Style/SetStyle and ExStyle/SetExStyle as uint32 masks, and DefaultSysCommand and SendSysCommand take a wParam and lParam. PostToSelf takes a message id and two parameters, OnTrayIcon receives a mouse message code, and OnHitTest gets a default result and returns an int. The fake window mirrors this with StyleValue and ExStyleValue. It includes WinConst so it can mask wParam with 0xFFF0 and match ScMinimize, ScMaximize, ScRestore and ScClose. It decides HasTaskbarButton by checking WsExAppWindow in the extended style. Its logs print raw numbers, which makes test expectations opaque.

The cause is that the interface is shaped around the Win32 implementation. I want a small set of semantic types. TWindowTraits replaces both style words; it is one value holding flags like TaskbarButton, so set and get become one call and cannot get out of sync. A TSysCommand enum replaces the wParam/lParam pair. A TWindowRequest enum replaces arbitrary posted messages, and delivery goes through OnPostedRequest. Tray events carry a TMouseButton, reusing what mouse-down already uses. Hit testing returns a TResizeEdge, and the default result is no longer passed in. I could keep the raw words and only add helper constants, which the existing WinConst header seems to invite. But that leaves every caller able to pass nonsense bits, and it keeps the fake tied to Windows headers, so I reject it.

The translation has to live in one place on the Win32 side. The constructor builds style and exStyle from the traits, still OR-ing in WS_POPUP, WS_CLIPCHILDREN and WS_EX_LAYERED for the color key. Since I am touching the handle code anyway, FHandle becomes an owning wrapper. The destructor then resets it, and WM_NCDESTROY releases it without destroying, because the system has already destroyed the window. The Win32 header drops FStyle and FExStyle for FTraits. Other changes follow from this. The fake logs readable names through small name helpers, and TWindowParams gets a Traits field. Every implementer and caller of IWindowEvents and IWindow needs updating, and I still need to find and check each of those sites.

Tests should pin down a few things. DefaultSysCommand should drive the state changes and Close for each enum value. HasTaskbarButton should follow the TaskbarButton trait only while the window is natively visible and not destroyed. A posted request should reach OnPostedRequest on a later dispatcher turn, and should be dropped if the window has been destroyed by then. FireHitTest and FireTrayIcon should pass the new types through unchanged.